Deciding whether a piece of text is a combining mark is done in two places when translating UTF-8 to MARC-8: when building the list of letters a MARC-8 set holds as a base plus a mark, and when collecting the marks that follow a base. Both places should follow one clear rule. A mark is exactly one whole character of two or more octets with a nonzero canonical combining class. Anything else, such as a truncated tail, a run of several characters, or a single octet, must never count as a mark. Otherwise the table and the runtime check could disagree about which letters compose.

Right now `heldCompositions` takes the part of a mapping after the base, decodes it with `decodeOne`, and keeps the entry if the class is above 0. `AppendUtf82MarcComposition` slices each following character using `leadOctetCount`, clamped by `std::min` to what remains, and classes it the same way. Both call sites depend on whatever `decodeOne` accepts. I still need to check whether it insists the view is exactly one complete character. If it reads only the leading character, a mapping whose tail is a mark followed by more text would enter the table. A clamped, truncated slice at the end of a sequence could also be judged by a partial decode.

I want the rule written once, in a small helper that both places call. It returns 0 unless the view has at least two octets and its length equals `leadOctetCount` of its first octet. Only then does it assemble the code point from the lead bits and the low six bits of each following octet, and ask `unicode_tables::canonicalCombiningClass`. This makes the length test the gate. A slice cut short by the clamp gives 0, so the mark loop returns false. A tail with more than one character gives 0, so the table skips it. A one-octet character is never a mark. The helper does not check continuation bits, so the length match is all it relies on.

The caller elsewhere now works out `is880` once and runs the forward path before the walk. That is separate from this, but it uses the same composition helpers. Tests should cover these cases. A base followed by a truncated final mark is not composed. A mapping whose tail holds two characters is left out of the held compositions. A base followed by an ASCII octet is rejected. An ordinary base plus one mark still composes as before.